The recording test doubles (the services bundle, typer, sound and the no-op update checker) live in a header under the main tarovex include tree, so test-only code sits among the product headers. I want them to belong to the test tree, in their own test namespace, and every test that uses them should switch over. That keeps the product headers free of test scaffolding.

This window test for the auto-port and update-check behaviour pulls in tarovex/NullOutputs.h only to get recordingServices() for the frame options and NoUpdateChecker for the frame's update checker. Both are test helpers that happen to sit beside the real headers. The other users move the same way: the main window test, the run-controller test, and a new keystroke run test. The fuzzer is different. It is not a test, so rather than reach into the test tree it builds its RunController with a default RunServices{}. That probably means NullOutputs.h can be dropped from product code entirely once nothing includes it, though that still needs a look.

For this file the work is mechanical. I replace the include with tests/support/RecordingServices.h and qualify the helpers as tarovex_test::recordingServices() and tarovex_test::NoUpdateChecker. Putting them in a separate namespace, instead of leaving them unqualified, makes it obvious at each call site that they are test doubles, and keeps them from colliding with anything in tarovex. Behaviour shouldn't change. FindPortSelectsTheBestPortOfThePortBox should still pick the loopback port SIM2 among the three simulated ports, so the existing assertions are the check that the swap changed nothing.